Moving something to the trash first creates an empty-then-filled .trashinfo file to reserve a name, then moves the item into files/. If the process is killed between the two, the orphaned info file stays in the trash for good. The next start should clean it up, and only when it is really ours.

Today MoveToTrash opens the info file with O_CREAT|O_EXCL to claim a numbered name and only afterwards renames the item into files/. Nothing records that window. A kill there leaves an info file describing an item that never arrived. The temp-file journal already covers this gap for 'f', 'p' and 'l' records, so I add a 't' kind rather than a separate mechanism. A guard object journals the path before open (inode 0), records device and inode via Made(fd) once the file exists, and settles in its destructor. Guarding with RAII covers every return path, including EEXIST retries.

Startup removal must be conservative. It acts only if the path has the "/info/…​.trashinfo" shape and the matching files/ entry is absent: an lstat error other than ENOENT counts as present. The file must also be regular and either match the recorded inode or, with no inode recorded, be empty. Tests should kill in the window and check cleanup. They should also check that a completed trash, or a replaced info file, survives.